The overview strip's functions take the whole `MeasurementStore` and decide for themselves whether to show averaged or raw data, by reading `averageWindow`. This ties them to a store that mixes recording data with view settings, and the strip could disagree with the main graph about which series is shown. They should take only the recording data they need. For the miniature columns, they should use the same shown series as the graph.

Right now `overviewScale`, `overviewRange` and `restartSlots` take a `MeasurementStore`, but they only read recording facts: `sampleCount`, the tagged slots, and what `rangeStartingAt` needs. `overviewColumns` does more. It checks `store.averageWindow > 0` itself and picks `averaged[channel]` or `measured[channel]`, so it repeats a display choice inside the overview code. I'm narrowing the first three to `const Recording&`, since that is all they touch and it matches the range navigation functions, which are moving to `Recording` too. `overviewColumns` will take the `ViewModel` instead. It takes the recording from `model.recording()` and the shown series from `model.shownSeries(channel)`. That way the graph and the strip use one rule for which series is displayed, and I don't copy the averaging check into a new place. It still reads `measured[channel]` directly, as before, to check whether each value is present. The header's includes change to `graph/ViewModel.h` and `store/Recording.h`.

Callers need updating: the strip widget, which I'm building on the model, and the bench scene, which must pass the model. Edge cases stay the same. If there are no slots, the columns come back empty, and a negative column count gives an empty vector. A test should check that with averaging on, the columns follow the averaged series, and with it off they follow the measured one.